Sweeps give only a plain power-law fit of size against chain length. For the self-avoiding walk, the leading correction to scaling biases that exponent at the N we can afford. We want the sweep to also report an exponent fitted with that correction, plus the large-N limits of the size ratios. Each fit should come with errors, the range of N it used and a goodness-of-fit verdict, in the text and JSON output, so that estimates of nu can be trusted and compared with the literature.

The header currently holds only the plain PowerLawFit and the two reference exponents, ideal 0.5 and self-avoiding 0.5876. A pure N^(2 nu) fit absorbs the correction term into nu, and there is no place to put a fit that knows about it. I am adding two result structs. CorrectedFit models <X> = A N^(2 nu)(1 + b N^-Delta), and I fit it in log space as log A + 2 nu log N + b N^-Delta. With Delta fixed this is linear in the unknowns. It agrees to first order in the correction and keeps the weights simple, (<X>/SE)^2. LimitFit models a ratio as limit + c N^-Delta. Delta defaults to 0.528, the three-dimensional leading correction exponent, but I store it in each result so the output states what was assumed. I also record fromSteps, the smallest N used (all larger N are included too), and the point count. Every numeric field except delta, fromSteps and points starts as NaN and acceptable starts false, so a fit that is never made, or has too few points, reads as absent rather than zero.

Errors come from the weighted fit, scaled by sqrt(chi^2/dof) only when that is above 1, so a good fit is never shrunk. The JSON writer has to emit these as nullable objects. Tests should build synthetic power laws with a known b and Delta and check that nu, A, b and the limit are recovered within their errors, and that acceptable follows chi^2.